`BoundedJson::isJson` should be able to tell whether a text is JSON without building a copy of it. Today, when the text has a lone surrogate or a U+FFFF, it first makes a full UTF-8 copy. In every case it hands the text to the JSON library, which may keep parts of it while reading. For a check whose whole purpose is to stay within bounds, that memory cost works against it. The check should read the text in place and hold none of it. It must still accept exactly the texts the library accepts, so that `isJson` and `parse()` never disagree on what counts as JSON.

Right now `isJson` first checks `isWithinBounds`. If the text is valid UTF-16 with no U+FFFF, it passes the UTF-16 code units straight to `nlohmann::json::accept`. Otherwise it calls `toUtf8()` and passes the bytes. The comment says this mirrors how `parse()` hands text over, so both functions take the same texts. The weak spot is the fallback, which builds a whole second copy of the text. There is also a probable second cost: the library's lexer likely collects string and number tokens into its own buffer as it reads, so even the direct UTF-16 path may not be free of copying.

I plan to write a small syntax reader that walks the `QStringView` one code unit at a time and keeps only a small amount of state: nesting and where it is in a number or string. `isJson` then becomes `isWithinBounds(text) && JsonSyntax::accepts(text)`. I could try to get rid of the copy while still calling the library, for example by giving it an iterator that encodes UTF-8 on the fly. That would not address whatever the library keeps internally, and it would tie the check to the library's buffering. A reader of our own keeps the check bounded, but it can only be trusted if it matches the library exactly.

Matching the library is the hard part, and I should not guess at its behaviour. Instead I should list every place where a hand-written grammar could quietly differ. These include leading byte-order marks (one, two, or one after whitespace), trailing whitespace, and two values in a row. They include misplaced commas and colons, mismatched brackets, and non-string keys. For numbers they include leading zeros, a bare minus, a leading plus or dot, a missing fraction or exponent, integers beyond 64 bits, and a run of 401 digits. They include partial or wrong-case literals. For strings they include every escape, `\u` with too few or non-hex digits, surrogate pairs written as escapes, a lone high or low surrogate escape, a raw control character, U+FFFF, characters outside the BMP, and raw lone surrogates both inside a string and before the value. I need to handle each of these the way the library does.

Numbers are the subtle case. The library apparently rejects a number that overflows a double, so the reader has to judge magnitude without parsing the whole literal into a buffer. It has to track the effective exponent, meaning the written exponent adjusted for leading zeros and digit position, and decide whether the value goes past the largest double. I need to check values right at the edge, such as 1e308 against 2e308 and 10e307, and values written as 0.1e310 or 0.000001e313. Rounding near 1.7976931348623157e308 is a real borderline case. Huge negative exponents and zero with a huge exponent must not be treated as overflow.

The test should be data-driven. For each row it compares `isJson(text)` with `nlohmann::json::accept` applied to the text's UTF-8 copy, which is the same shape the old fallback used. The row names should be percent-encoded so that rows containing control characters or surrogates still get readable names. Existing tests for bounds and for reading UTF-16 as UTF-8 stay as they are. I should also check whether `parse()` depends on anything in the code path I am replacing.